Postnet validation and encoding each build a temporary string of the input's digits before doing any work, which costs an allocation on every call for no gain. Both should work straight from the input. Results and error messages must stay exactly as they are.

Right now ValidatePostnet calls postal::PostnetDigits only to take the size of the string it returns. EncodePostnet also calls it, appends the check digit to that copy, and then maps each character through postal::kDigits between the two framing '1' bars. The digit string is only ever read in order, so I can walk the input once and skip anything outside '0'..'9'. In ValidatePostnet that means counting digits. In EncodePostnet it means appending each digit's pattern, then appending the pattern for PostnetCheckDigit(data) before the closing bar. The same kind of cleanup in the MSI Mod10, which drops its vector, fits this. I still need to check whether PostnetCheckDigit builds its own copy internally, and whether PostnetDigits has any callers left.

The reserve has to change. It was based on the digit count plus the check digit, which came to 5 × digits + 7. Now it uses data.size() × 5 + 7, which over-reserves when the input contains separators. That is harmless. Tests should check that encoded output is unchanged for plain and punctuated inputs, such as a ZIP+4 with a dash. They should also check that ValidatePostnet still accepts only 5, 9 or 11 digits and ignores non-digit characters when counting.